A sub-model line can name a domain that differs from its main model's, for example real under a complex main model or the reverse, and the loader accepts it without complaint. A sub-model is always solved in its main model's domain, so this declaration is misleading and silently ignored. The loader should refuse it with an error that names the main model's domain and tells the author either to write that domain or to leave the domain out. XML child models should get the same check against their parent.

In getSolverType, the domain attribute is checked only for being a known domain. When info.complex is not set and the text is not realDomainText, it reports @ML.WrongDomain. Nothing compares a sub-model's domain with its main model's. By the time a SubModel line is read, the main model's line has already been processed, so _model._mainInfo.complex holds the main model's domain and can be compared with info.complex. I want the rule itself in one small shared helper that takes the parent and child Domain and returns a fault key or null. The XML reader can then apply the same rule to child models, using the build's domain as the parent, since its root check refuses any other. A second copy of the comparison would be the obvious way, but it is the kind that drifts.

The error text should say which domain the main model uses. That needs a name placed into the message's "@". reportModelInfo therefore gains a trailing name argument, defaulting to nullptr so other callers stay as they are, and passes it to addKey. I still need to check that addKey takes that argument. The name is _complexDomainText or realDomainText, depending on the main model. The new check sits in the else branch, so an unknown domain still reports WrongDomain first. Because it runs only when a domain attribute is present, omitting domain stays valid, which the message suggests as one fix.

The translation table needs an entry for the new key, probably @ML.SubModelDomain, with a "@" for the main domain. Tests should cover four cases. A real sub-model under a complex main fails, and the error's text names cmplx. A matching domain loads. An omitted domain loads. A cmplx XML child in a real build fails with the key in its message.